On a staff subject page for an account whose enrolment has already gone (revoked, say), support sees no forms at all, so it cannot erase that player's data. The data is still stored, so erase should stay available there. Restore should appear only when the enrolment may come back, and neither form should appear on a machine page.

Today the subject page test pins down that once `page.attempts.enrolment` is reset, the body contains no `<form` at all until `page.restorable` is set. With `restorable` it expects exactly one POST form, the restore. That ties erasure to there being a live enrolment. But a revoked player's reports, computer name and address are still stored, and the store-level test expects an erasure to remove them. So leaving erase available is what support needs. I only relax the enrolment condition for erase. Restore stays gated on `restorable`, and the machine-page case still renders no form.

The expectations change with it. With no enrolment and not restorable, there is no `action="/restore"`, and exactly one POST form carries the token "tok", which is the erase form. With `restorable` set, there are two such forms. With `page.machine`, there is still no `<form`. The comment changes too, explaining that erase remains because the player's data is there.